The buffered socket carries its own checked send and receive, and other socket types would have to copy them. The handle check, connection check, would-block handling and received-byte count should live once in the common socket base, with only the raw library call beneath them replaceable. The buffered-socket test fake must keep running without a network and still exercise those shared checks, not skip them as it does now.

Today the fake overrides StreamSend and StreamRecv, which on TBufferedSocketBase hold everything: the invalid-handle and not-connected guards, CheckResult with WSAEWOULDBLOCK, and, in FillReadBuffer, the received_total_ bump. Because the fake replaces the whole call, its StreamSend repeats the GetConnected guard and the real checks never run under test. I am moving that logic into TSocketBase as CheckedSend and CheckedRecv, with virtual LibrarySend and LibraryRecv as the unchecked seam. So the fake overrides only the library calls, and the checks above them run for real. The tests then cover what production runs.

The catch is the handle. CheckedSend returns 0 and CheckedRecv raises "Socket not open" when Handle_ is INVALID_SOCKET, and the fake never opens one. So the constructor adopts a placeholder value. It never reaches the library, because only the overridden calls see it. It must be dropped before anything would hand it to the library: Close clears it before Base::Close, and the destructor clears it too, since base teardown probably acts on a live handle. Then a closed fake sends 0 and refuses to receive, the way a real socket does. Tests should pin down that a reset during send or receive still ends the connection, that sends after Close return 0, that a receive after Close raises, and that received bytes still count.